The helper that appends a path separator is named AddBackslash and lives among the shared text helpers, but it only ever appends "/". The name misleads readers. Path handling should sit with the batch path code, so every window builds folder-plus-name paths through one clearly named place.

In the Atmos page, chosenPath joins the file list's folder and the selected entry's text through AddBackslash. That helper appends "/" unless the path already ends with one, and it turns an empty path into "/". It never deals with backslashes, and a trailing backslash is not treated as a separator. So the name is wrong, and it sits in the common path_text helpers even though path joining belongs with the batch path code. I'm moving callers to batch_paths::withSeparator and deleting AddBackslash from path_text. I'm not keeping a forwarding alias, because that would preserve the misleading name.

Here I add the batch_paths include and split the ternary into an early return for the empty selection, which makes it easier to read. The other callers also need to switch: add_files, execute_checks and folder_list_box. The existing separator test should be renamed and pointed at withSeparator. It should still pin down the empty path becoming "/", an existing trailing "/" being kept, and "a\\" becoming "a\\/". Any other remaining uses of AddBackslash across the project still need a search.